When sdfanno gets the wrong number of arguments (fewer than two or more than six), its output should be the same as for any other usage error: the usage block printed exactly once, then the "Incorret number of arguments" description as a plain command error.

Today the count check in execute calls usageError inside a try, catches a TclCommandErrorException, and passes the exception to usageFailure. usageFailure then prints the usage block with commandErrorUsage and re-raises the description through actionError. This round trip only works if usageError throws the caught type, or a type derived from it, and does no printing of its own. If it throws some other usage-specific exception, or emits usage itself, the bad-count path probably skips this command's "usage once, then description" handling or prints the usage twice. I prefer not to depend on that. The count check needs no exception at all, so I change usageFailure to take a plain description string and call it directly.

The parseSdfArguments catch still needs the exception, and it now passes e.getDescription(). The bounds stay count < 2 || count > 6, and the message text, misspelling included, stays as it is. I am assuming actionError throws, so requireLiveEngine is never reached after a bad count. That needs checking. A test should pin down two cases. First, one argument and seven arguments each print the usage block exactly once, followed by the description, and no engine is needed. Second, a parse failure still gives the same output shape.